When looks or screens are folded, the focals and slices they hide from the stage stay selected. Edits can then land on things the user cannot see. Folding should drop whatever it hides from the selection, and unfolding should not bring it back.

Today setFolded takes uids and a folded flag and just changes the fold state. Nothing in the class trims the selection afterwards. handleCurrentLookChanged(bool foldOthers) can also fold other looks, so that path has the same gap. Either way, focals belonging to a folded look and slices on a folded screen remain selected while invisible. I'm adding a private deselectFolded that removes those items from the selection without notifying anyone. It is silent so that each caller decides when to broadcast, and so a single fold produces one selection notification rather than several. I call it from setFolded and probably from the foldOthers branch of handleCurrentLookChanged.

Unfolding should leave the selection alone. Calling it then is harmless, because nothing that is still selected is folded. I still need to check how selection changes are currently broadcast. A test should fold a look that has a selected focal and a screen that has a selected slice, then assert both are deselected. Items that stay visible must stay selected, and unfolding must not reselect anything.